When a conversion writes into a folder where an archive of the target name already exists and is read-only, the new archive is probably not put in place the way other replacing writes handle read-only files. Once overwriting is allowed, a read-only existing target should be replaced by the complete, checked new archive. A cancel, a failed test or a full volume must still leave the old one untouched, with nothing left beside it.

Right now TArc2Arc::Activate builds and checks the archive, then calls MoveFileReplace(Written, Target) directly. That final step skips the common replacing-write path that TSafeOutput gives. So whatever that path does about an existing file, probably including a read-only one, does not happen here, and the converter behaves unlike other writers. I'll put the placement through TSafeOutput::Open with a move callback and then Commit. When the callback is asked for a new name, it refuses if the path already exists, so a free name takes the file at once. An existing target is only replaced once the file stands complete beside it. I prefer this to clearing the attribute inside Activate, because it keeps one policy for every output. The UUEncode volumes move onto TSafeOutput in the same way. The CreateOutput helper is then left with only the zip caller, so its logic goes inline into TZipCommon::CreateOutputFile.

For the test, I'll extend the existing case table in AnExistingTargetIsReplacedOnlyByACompleteCheckedArchive with a ReadOnly flag, which defaults to false. I'll add a "read-only replaced" case that sets faReadOnly on the target, asserting that FileSetAttr returns 0, and expects the same result as the plain replacement. The failing cases must still find the old target byte for byte, with no extra files beside it.